The worker-thread test for FutureExRunner reads which thread the runner ran in from a field on the runner itself, after the chained result has settled. The runner deletes itself once it is done, so that read can touch a destroyed object. The test can then crash or report garbage, and sanitizer runs may flag it. The test should still check the worker thread, the caller-side continuation and the self-deletion, without reading from the runner after it finishes.

Right now SquareRunner keeps a public atomic `ranIn` that `run()` fills in. The test reads `runner->ranIn` after `ServicesTest::settled(chained)` returns. The same test then waits for `alive` to go null because "runner deletes itself". So by the time the thread check runs, the runner may already be gone, and that check reads freed memory. The constructor also takes a `QObject* parent`. Since the runner is moved to the worker thread and cleans itself up, a parent does not fit how it is used, so I am dropping that parameter.

I could keep the runner alive longer, or check the QPointer before reading. Keeping it alive would undo the self-deletion that the test means to check. Checking the QPointer still races with a deletion on the worker thread. The cleaner fix is for the test to own the storage. I declare a `std::atomic<QThread*>` on the test's stack and hand its address to the runner. The runner writes through it only if the pointer is non-null. With the default of nullptr, other uses of SquareRunner, such as the negative-input case that throws, need no changes. `run()` records the thread before it checks `m_input`, so even a throwing run records it.

This fits with related lifetime fixes elsewhere. `StateBase::finish` now notifies waiters under the lock, because a woken waiter may drop the last reference. `continueIn` now moves the delivery into the queued call. The test should still pin three things: `ranIn` equals the worker thread, the continuation runs on the calling thread, and `alive` becomes null.